The attempt outcome for the webhook sink is named as a generic "result" of a try at a batch, in the struct, its enum and its field. The name reads like a return value, not like the judgment on the receiver's answer: delivered, retry or refused. That makes the sink and worker code harder to follow. It should be renamed to say what it is, with delivery behaviour left exactly as it is.

In this file, `AttemptOf` turns an `HttpAnswer` into an `Attempt`. Status 0 is a retry, with "no answer: " plus the error and no retry_after. Any 2xx is delivered. 408, 429 and anything 500 or above is a retry that carries the answer's retry_after. Everything else is refused, and a 3xx gets the note about redirects not being followed. `WebhookSink::Try` clears `rows_` only on a delivered outcome. None of that logic changes. Only the enum name `Attempt::Result` and the field `result` move to the new name, here in the local `using` alias, every return and the check in `Try`.

I'm renaming in place instead of adding a compatibility alias. Every user is inside the collector, so the rename has to reach all of them together. That means the struct in the header, the worker's switch over the outcome, the folder sink's retry lambda and the sink-rules test table. A leftover alias would just keep the vague name alive. The existing table test should keep pinning the same mapping under the new names. That covers each status to its outcome and reason, and retry_after being present only for retries with a real status, so status 0 has none even though the answer carries 5s.